The program cannot be told which proxy to use: its connections follow only whatever the environment or the system supplies. Users behind a proxy, or users who want to bypass one, need a command-line option that names a proxy URL or says "none" for a direct connection. The URL must never carry a password, because other users can read the command line.

The options header currently knows four option ids, Unattended, Log, Help and Version, and TOptions carries only the flags, the log path and the error. So there is nowhere for the command line to say which proxy to use. I add a Proxy id to TOptionId, before Help, and a Proxy string to TOptions. The string stays empty when the option is not given. "none" means a direct connection, whatever the environment says. The comment on the field states that a password is never accepted, since the command line is readable by other users.

The rest follows from this. The options table needs a --proxy and /proxy row taking URL on every platform. ParseArguments has to reject a missing value, an empty value, or "--", and should pass the value through the proxy check before storing it. The run setup then has to use it when picking a proxy. Tests should cover: a valid URL is stored; "none" is accepted; a value with a password gives an error; a missing value gives the "needs a proxy URL or none" error.